The test switch that makes the registry read-only does not behave like a real read-only mount. Today it is a flag that a few registry entry points check before they write, and they return access-denied. The lower layers never see it. Any write path that skips those checks is untested, and so is the error a real read-only filesystem gives (EROFS). Folder creation is a gap too, and the copy_file_range path in the file-copy helper cannot be faulted at all. The read-only switch should fail every write, removal and folder creation under the registry folder the way a read-only filesystem would.

Right now `SetRegistryReadOnlyForTesting` stores `g_readOnly`. `OpenBelow`, `DeleteBelow`, `EditValues` and `CreateSubKey` each check it and return `kErrorAccessDenied` early. That proves those four entry points stop. It says nothing about whether the code below them handles a genuine write failure. It also never produces EROFS, the error a real read-only mount gives, and it misses any writer that lacks the check. The system-call wrappers in this header already have a per-path fault seam. `InjectForPath` takes a `detail::PathAccess` of Writing, Reading, Status or Removing. `MakeFolder`, though, goes through plain `Inject(SysCall::MakeFolder)` and never consults a path. The file-copy code also calls `::copy_file_range` directly, so nothing can fault that route.

I plan to drop the flag and move the read-only behaviour into the seam. A `detail::SetReadOnlyFolder(folder)` records a folder, stored with a trailing '/', and while it is set, any call that writes, removes or makes a path below that folder fails with EROFS. The registry switch then becomes a call that sets this folder to `RegistryFolder()`, or to an empty string to turn it off. I could keep the early returns and add the seam beside them, but then tests would still only check the shortcut. With the early checks gone, the registry code reports whatever `ErrnoResult` makes of EROFS. That result is probably no longer `kErrorAccessDenied`, so tests that expect access-denied need a look.

Supporting this takes a few pieces. `PathAccess` gains a `MakingFolder` value, and `MakeFolder` routes through `InjectForPath` with its path, so a read-only folder, or `FailSysCallOnPath` aimed at mkdir, can reach folder creation. I also add `sys::CopyRange` as a wrapper around copy_file_range, counted as `SysCall::Write`, and point `CopyToTempFile` at it. The enum comment gets updated to say Write covers it. The header's namespace blocks need tidying too: the empty `sys` block goes, and the hook-only helpers move inside their own `#if` region. `PathFaultFor` must now also test the read-only prefix for Writing, Removing and MakingFolder, while Reading and Status pass through. That logic lives in the other file, under `g_pathMutex`.

A few edge cases matter. The trailing slash keeps a sibling folder whose name merely starts with the registry path from being caught. Opens with O_RDWR or O_CREAT count as writes, so `WriteLock` opening the lock file fails as well, which matches a real read-only mount. Relative `OpenAt` paths depend on `faultPath` being the full path. Tests should check that creating a subkey, setting a value and deleting a key all fail with EROFS under the switch. They should check that reads still work, that a path outside the folder is unaffected, and that turning the switch off restores writes. A separate test should confirm that an injected write fault reaches the copy_file_range path.